When a call's B3 link is cleared, the code stops any running send-file output and then waits for the sender thread to finish. With many calls clearing at once, this adds up: each line's answer waits for every sender that ended before it. Clearing the link should not block on the sender, since nothing more can be sent on a link that is gone. The server must still receive the sender's end before the next report about that call, either the call's end or a newly connected link.

Today `SendFileStop` logs the stop if data is still queued and empties the queue with `SendFileReset`. If a sender thread exists and it is not the calling thread, it wakes that thread with `RecordWake` and then waits, in a time-bounded loop, for the thread to report its end and clear `senderThread`. If the wait gives up, it clears the handle itself under `sendLock`. The wait is skipped when `CallbackLockHeld()` is true, because the sender's events need that lock. `B3Cleared` calls this blocking stop. During a burst of clearings, each call therefore waits for its sender before the line can answer, and the delays pile up.

I plan to split the stop into two steps. The first empties the queue, wakes the sender and returns its id, or 0 if there is nothing to wait for. The second is the existing wait loop. `SendFileStop` keeps its blocking behaviour and resets a new per-connection field, `stoppedSender`, so no wait is left pending. `SendFileStopSoon` does only the first step and stores the returned id in `stoppedSender`. `SendFileStopped` exchanges that field with 0 and waits only if `senderThread` still holds the same id. This covers two cases: a sender that has already ended costs nothing, and a different, newer sender is never waited on by mistake. I record the id per connection rather than keeping a global, because the ordering guarantee applies per call. The exchange makes sure only one caller performs the wait.

In `B3Cleared` I switch to `SendFileStopSoon`. `SendFileStopped` then runs wherever the call is next reported. In `HandleConnectB3ActiveInd` it runs just before `ReportCallConnected`, and in `HandleDisconnectInd` before the callback lock is taken, so the sender's end still reaches the server first. The header needs both new declarations, and the connection struct needs the new field. Tests should check three things: several simultaneous B3 clearings do not serialize on their senders, the sender-end event arrives before the call-end and reconnect reports, and a sender that started after the stop is not waited on.